The ghost control's overlay editor is placed over its cell once and then left there. If the grid scrolls, moves or is resized, the overlay stays where it was and sits over the wrong cell, or over no cell at all. The placement also assumes the overlay shares the grid's parent and ignores where the grid's view really starts. The overlay should stay over its cell line wherever the form parents it within the grid's window, hide while the cell is out of view, and come back when the cell returns. If the overlay had the focus when it hid, the focus should go to the grid. Separately, reading a combo box's text should not move the caret while the user types.

Today `ShowControl` works out the overlay's position as `grid.x() + cell.left + frame` and `grid.y() + cell.top + 17 * ALine + frame`. That value only makes sense in the grid's parent, and it skips whatever offset the view has inside the frame, such as space taken by headers. After that nothing watches the grid. A scroll, a move or a resize leaves the overlay stranded until the next `ShowAt`. The fix has two halves: compute the place properly, and recompute it whenever the grid's geometry or scroll position changes.

For the place, I split the geometry into a `CellArea` helper. It keeps the existing in-view test on fixed, first and visible rows and columns. `CellRect` counts from the inside of the frame, but the view begins at `viewport()->pos()` relative to `contentsRect().topLeft()`. So I subtract that offset, map through the window into the overlay's own parent, and add `17 * ALine`. If the overlay's parent is not in the grid's window, there is nothing sensible to map, and it returns empty. I considered reparenting the overlay into the viewport so it would scroll for free. The form chooses where the control lives, though, and its own handlers (`OnGCGetWC`) may adjust things, so mapping coordinates is the less invasive choice.

For the following, `SetStringGrid` installs event filters on the grid and its viewport for Move and Resize. It also connects to both scroll bars' `valueChanged`, and undoes all of this for a previous grid. The filter checks the event type before touching `grid_`, because a grid being torn down still sends its viewport events. Handlers go through `RunHandler`, which probably guards them the way the other slots here are guarded. A `following_` flag limits all this to an overlay that `ShowAt` put up and nothing has hidden since. `HideControl` and a grid change clear it. `PageDown` and `PageUp` clear it too, because they move the overlay to the new page themselves and should not have the scroll hide and reshow it midway.

`Follow` handles three cases. If the cell is out of view and the overlay is showing, it hides the overlay, first moving the focus to the grid if the focus was inside the overlay, so the focus does not fall somewhere arbitrary. If the overlay is visible, it re-places it. `Place` refires `OnGCGetWC` so the form can still adjust the handed control. If the overlay is hidden and the cell is back, it calls `ShowControl` with a new `takeFocus` argument. That argument is true only when the focus sits in the grid or a child of it, so scrolling never steals the focus from elsewhere, and `OnGCSetFC` fires only when the focus is actually wanted. `OnEmerged` fires on reshow as well, which seems right.

`GetControlText` currently calls `selectAll()` on a combo box's edit part to read `selectedText()`. `StoreText` runs on every change, so that throws away the caret. Reading `text()` directly gives the same string without the side effect.

The tests should pin the overlay's geometry to the view's own `visualRect` for the cell, mapped into the overlay's parent, across a sequence of steps. The steps should include a small vertical scroll, a sideways scroll, scrolling past the cell and back, moving the grid, shrinking it above the cell and growing it again, with visibility expected to match each step. The current cell should stay put and the grid should keep the focus when the form declines it. After an explicit `Hide`, scrolling must not bring the overlay back. A second test should check that a focused overlay scrolled away hands the focus to the grid and returns focused once the cell is back in view.